The buttons on the main window can only be pressed with the mouse. None of their captions carry an Alt-key mnemonic, so a technician working from the keyboard, or on a bench PC with an awkward pointer, has no quick way to pause the chart, start recording, scan for a controller or open the service functions.

Every button in the window should get an underlined Alt key. The keys should not clash among buttons that can be used at the same moment. The six Zero/Span calibration buttons, which share two captions, still need a distinct key each. The other dialogs should follow the same convention.

Today the main window's buttons are built through the `button` helper with plain captions: "PAUSE", "REC", "Scan", "Calibrate", "Remote Control", "Parameters", "Diagnostics", "Monitor", "Setup", "Report", "Devices", "Write", "Close", "Calibrate Output", "Calibrate Feedback", and "Zero"/"Span" for the six `cmdCalib` buttons. Because no caption has an ampersand, Qt assigns no mnemonic and nothing is underlined. Keyboard users have to tab through the whole form to reach anything. The fix that fits the existing code is to put an `&` in each caption. That both registers the Alt shortcut and shows the user which letter it is. A separate `setShortcut` call per button would add keys that nobody can see, so the caption is the better place.

The real work is choosing letters. Where the first letter is free I use it: U is taken from PAUSE because P belongs to Parameters, then R for REC, S for Scan, C for Calibrate, D, M, W and so on. Where it is not free I move inward: Co&ntrol, S&etup, Repor&t, De&vices. The calibration block is the awkward case. Three columns each hold a Zero and a Span, and with identical mnemonics Qt would only cycle focus between them instead of clicking one. So each of the six gets its own letter, walking along the word: &Zero, &Span, Z&ero, Sp&an, Zer&o, Spa&n. I build these from a small caption array indexed by `i`, replacing the `i % 2` choice. Column order then follows the order of letters in the word.

That scheme reuses letters claimed elsewhere. The E of Z&ero is also S&etup. The N of Spa&n is also Co&ntrol. Calibrate Out&put shares P with Parameters, and &Span shares S with &Scan. Qt only honours a mnemonic on an enabled, visible widget, so the overlap is harmless as long as the rival buttons are disabled while calibration is active. I believe calibration mode locks the other service buttons, and I will say so in a comment. I still need to confirm which buttons that lock actually covers. In particular I have to check Scan in the connection frame, and &Close, which shares C with &Calibrate, in the Setup frame that starts hidden. If any of them stay enabled during calibration, I pick another letter for it.

The labels stay as they are. The green "REC" indicator `lblRec` is a label, not a button, so it needs no mnemonic. The blackLabel legends are not buttons either. Object names are unchanged, so lookups by name keep working. Any code or test that compares a button's `text()` against "PAUSE", "Scan" and the like will now see the ampersand and needs updating. The same applies to any place that later rewrites a caption at run time, such as a pause/resume toggle, if one exists. That still needs a look so the mnemonic is not silently dropped.

The other dialogs get the same convention so the application feels consistent. The history window gets Travel Time &Up/&Down and &Export. The devices dialog gets &Export, Visit &report and &Make reference. The parameters dialog gets &Upload, &Load, &Save, &Modify and &Cancel. The output calibration dialog gets &Coarse/&Fine/&Minute, &Exit, and a leading ampersand on each `OutputPointCaption` so that each point's first digit becomes its key.

A test should build the main window and gather every QPushButton that is visible and enabled in each state: normal, calibration mode, and setup shown. It should extract each button's mnemonic letter and assert there are no duplicates within a state. It should also assert that all six `cmdCalib` captions have distinct mnemonics, and that sending Alt plus a letter clicks the expected button.